A sound system's own reason for a failure is only kept per thread, and only until the next driver call on that thread. When a device is lost mid-stream on its device thread, or an open fails, the application thread that gets the error code cannot learn why. The wanted outcome: the explanation stays tied to the failure it belongs to, readable from any thread. Tests should also be able to make the virtual driver give such explanations.

Right now LastDriverMessage is a thread_local string. A driver sets it just before it returns a failure code. For an open device, though, Transfer runs on the device thread inside RunDevice. There the code goes into d.FailCode and the text stays behind in that thread's local. A later waveOutWrite that returns FailCode on the caller's thread has no text to show. Opens run on the caller's thread, but the next driver call overwrites the text. So I want one function that takes direction, handle and code. For a non-zero handle it answers with the reason kept on the Device as FailReason until close. For handle 0 it answers with the calling thread's last failed open or format query in that direction. It returns empty when the code doesn't match, so a reason never gets paired with the wrong error. Keeping the reason with the device beats a global "last message", which would be racy across devices.

To make this work, RunDevice clears the thread message before Transfer and records it on failure. Open is wrapped so it clears the message first and records direction, code and reason on failure. A successful open resets the recorded code. The virtual driver's InjectFailure gains an optional explanation, set through SetLastDriverMessage when a rule fires. The test should check the lost-device reason from another thread, an empty result for a different code, and an empty result after close. For handle 0 it should check the reason after a failed capture open, an empty result for the other direction, and an empty result once an open succeeds.